The settings login screen gives no sign when the PIN entry has been locked after too many wrong PINs. The user can keep typing and pressing login without knowing why nothing happens. While the lock lasts, the screen should say "Too many wrong PINs. Please wait a minute." and no login attempt should be sent. Once the lock lifts, the message should go away and login should work again.

On the Login screen a digit pad feeds a PIN, and the loginButton sends a settingsLoginRequest through the manager. Nothing reacts to a lockout state, so the screen looks the same whether a lock is in force or not. The QML test stubs need a bool pinLocked property on the Manager stub, notifying through pinLockedChanged and defaulting to false. That lets the test drive the lock by setting the property directly instead of reproducing whatever counts wrong PINs. The Login QML probably needs a lockText item bound to pinLocked, and the loginButton's enabled state bound to its inverse. I'll keep the digit keys working so the pad doesn't seem broken. Only the send is blocked.

The new test loginLockedSaysToWait should check several things. The text is hidden by default. When pinLocked is set, it shows with the exact wording. After a digit is typed, the button is still disabled, and clicking it records no settingsLoginRequest call in the stubs. Clearing pinLocked hides the text and enables the button again. Typing a digit before checking the button catches a binding that only considers whether the entry is empty. The real manager still needs a look, so that it exposes the same property and the QML binding resolves outside the tests.